Forms that own SNMP bindings free them unsafely on close. The panel form stops each binding and then spins the event loop with no time limit until it goes idle. A form deleted from inside one of its own binding's answer handlers, or while a blocking read or write is on the stack, frees the binding while its frames are still running. Closing should stop every binding, wait only a bounded time, and never free a binding that is still running a handler or a blocking exchange. The same behaviour is wanted across all forms.

Today the panel form has a local Release template. It clears Request.Active, calls processEvents in a loop for as long as Busy() is true, and then resets the unique_ptr. That loop has no upper bound. It also ignores two cases. One is a close inside a pump step, where the binding's own answers cannot arrive, so the wait is pointless. The other is a close reached from within the binding's handler or a blocking exchange, where deleting the object pulls the stack out from under the running code.

I'll move this into the binding's header as two shared functions. StopAndWait clears Active and waits, bounded by limitMs, through the event processor's WaitWhileBusy, and returns whether the binding went idle. ReleaseBinding takes ownership. It deletes the binding at once only when it is idle and not inside a pump step. Otherwise it hands the raw pointer to deleteWhenIdle, which frees it at once when neither InsidePumpStep() nor the new InBlockingExchange() holds, and else retries on a 20 ms single-shot timer until neither holds. InBlockingExchange just reports m_blocking > 0. Deferred deletion is better than a longer wait because a nested wait cannot finish the frames below it. While touching these private helpers I'll give them PascalCase names.

Callers need to change too. The panel form moves each binding into ReleaseBinding with StopWaitMs. The config form's destructor clears CurrentBinding and releases every page binding with limit 0. Tests should cover these cases: an idle binding is deleted at once; a release from inside its own handler is deferred and later freed; a release during a blocking exchange is freed only after that exchange returns; a busy binding past limitMs is freed once it is no longer running a handler or a blocking exchange; a null pointer is ignored.